The drawn-frame scenes cover only ASCII drawn through the char form of drawCharacter. Nothing checks that non-ASCII drawing stays as it is: ASCII sent through the char32_t form, box-drawing and block characters filling a screen, or the bytes 0x80–0xFF passed as chars, whose rendering depends on the locale. As the display gains Unicode and font-coverage handling, regressions in these paths would go unseen. I want scenes that cover each of them, so that their frames are pinned by the existing frame tests and can be reused in benchmarks.

The scene helpers in this file today draw a full screen of printable ASCII through the char overload (drawFullScreen), plus sprites, view objects and shapes. The display manager is gaining char32_t drawing, a character map read from the font, and box characters drawn from rectangles fitted to the cells rather than from the font. None of those paths has a scene. So I am adding two helpers beside drawFullScreen. The first, drawFullScreenOfBoxes, cycles through a fixed U32 string of line, double-line, heavy, rounded, full-block, half-block, shade and quadrant characters. It steps by x + 3*y so that neighbouring rows differ, and it uses the same seven-colour pattern as drawFullScreen. The second, drawHighBytes, draws each byte from 0x80 to 0xFF as a char, cell by cell, in a 32-wide grid. It also gathers the same bytes into a 32×4 yellow sprite, so that the string path is exercised as well as the cell path.

I write the comment on the high bytes carefully. The output is whatever the locale makes of a char, and in the "C" locale that is the font's glyph for no character. The test pins that outcome and does not assert a meaning. The index has to be taken as std::size_t before the modulo, to avoid sign trouble.

The scene table needs new entries with their frame hashes. One of them is an inline char32_t full screen, which should hash the same way the char full screen does. The box scene also feeds a new benchmark, which is why it lives in the shared header and not in the test itself.